Dialog code can't switch the unit system or open the auxiliary images window on its own, so actions that need one of these stay tied to the main application. Both should be reachable from dialogs through the usual platform-service hooks. In the Qt build, the help-picture form also needs to be available as a registered dialog.

InstallPlatformServices already fills the platform hook tables at startup. It sets graphservices.AskLengthInRange and the filenamedialogs save and open callbacks, each as a small lambda that forwards to the app-level function. The dialog layer has no such hook for toggling units or showing auxiliary images. It probably can't call ToggleUnitSystem or ShowAuxiliaryImages directly without depending on app code. I'll follow the existing pattern: assign dialogservices.ToggleUnitSystem and dialogservices.ShowAuxiliaryImages to forwarding lambdas, which means including dialogs/dialogservices.h and app/auxiliaryimages.h. Wrapping each call in a lambda matches the other entries and keeps the slots' signatures independent of the app functions.

The dialogservices struct itself still needs checking. Its members must be callables with no arguments, and whatever declares ToggleUnitSystem must already be included. Separately, the Qt main registers the help-picture form next to RegisterDialogForms. A test should check that after InstallPlatformServices both dialogservices slots are set, and that calling them reaches the app functions.